When a list is exported to an OpenDocument spreadsheet, text values like "0001234" or "1E3" become number cells. The spreadsheet then displays them as 1234 or 1000, which corrupts identifiers such as invoice numbers. Such texts should stay text. Real numbers should still export as numbers.

Right now WriteHeldCell marks an ASCII cell numeric whenever ConvertsToNumber accepts its bytes. WriteValueCell does the same for any value whose text converts, and in a numeric column it also accepts any number variant or null. ConvertsToNumber only asks whether a text parses. It does not ask whether the reader would show it back unchanged, so leading zeros and exponent forms are lost. I need a stricter test. A text counts as a number only if it parses, has no leading zero before another digit in its whole part (after leading spaces and signs), and contains no 'e' or 'E'. That keeps "0.5" and "-0" numeric but rejects "007" and "1E3". I'll declare it next to ConvertsToNumber, with QString and char* overloads.

In WriteValueCell I split the cases on IsNumberVariant. A null in a numeric column still counts as a number. A value the database holds as a number keeps the old rule: numeric column or convertible text. A text variant must now pass the plain test, even in a numeric column. The other export path, FloorTextCell, needs the same swap. Tests should pin "0001234", "1E3" and "1e3" as text cells, and "1234", "0.5" and "-12" as float cells.